When a master in-memory dataset finishes opening, it opens every nested dataset that was waiting on it. Today, if one of those nested datasets fails to open, the rest are never opened and the master is never resynced. Every waiting nested dataset should get its attempt and the resync should still run, with the failure still reported to the caller afterwards.

In TQxCustomMemDataSet::DoAfterOpen I take a copy of waitingNested_, clear the member, and call Open on each entry in a loop, then call Resync({}). An exception from any nested Open leaves this function at once. The datasets after it in the copy never open. Since waitingNested_ is already cleared, nothing will retry them. Resync is skipped too, so the master is left open but not resynced.

I don't want to swallow the error, and I don't want to wrap each one and throw some aggregate. So I wrap each Open in a catch-all, keep only the first failure in a std::exception_ptr (that needs <exception>), let the loop finish, call Resync, and then rethrow the stored failure. The caller sees the same exception type it would have seen before. If several nested datasets fail, only the first error surfaces and the later ones are dropped, which I accept.

A test should have one nested dataset fail on Open, with another waiting after it. It should check that the later dataset ends up open, that the resync still happens, and that the first exception still reaches the caller of Open.